When a saved building's record is cut short, the load is refused, but the player gets no useful word about which building was affected. The message box they see should name the load routine and the building, for example "BuildingObject::Load - FUNHOUSE". That way a corrupt save can be traced to the record that failed. The park save tests should check for this. The fixture's breakdown call also needs to follow a rename of the building breakdown method.

The park save test round-trips a fun house record through a fresh BuildingObject. It then loads truncated copies, cut at 3 and 40 bytes, at half the length, and one byte short of the end, and expects each load to fail. Today the test only checks that Load returns false. It never looks at what the player is told. The report collector only gets cleared once, after the loop ends. I want each failed load to raise exactly one message box whose text contains "BuildingObject::Load - FUNHOUSE". Naming the object type alone would leave someone with a broken save guessing which of many buildings failed, so the building name has to be in it.

Inside the loop I clear reports.boxes before each cut. That way each truncation is judged on its own and a box left over from an earlier cut can't satisfy the check. I assert the count is 1 before indexing, so a missing box fails cleanly instead of reading out of range. The single-box expectation also pins down that a short read yields one report, not a cascade. The load path itself probably needs to put the building's name into its failure report, and that still needs a look. Separately, the fixture's breakdown now goes through BreakDownByWear, which I expect matches a renamed or split breakdown API elsewhere.